Classifying the channels of an imported foreign fixture library does more work per channel than it needs to. The function that maps a channel's preset, group and name to a function builds a string object for every literal it compares against, and the name-splitting helper it relies on sends every name through the full Unicode lowering path, even though these names are almost always plain ASCII. Large libraries go through this for thousands of channels. I want classification to be cheaper, with exactly the same function assigned to every channel as today.

`FunctionOf` walks a long chain of tests. It checks whether the preset equals "NoFunction" or the group equals "Nothing", then runs a series of `startsWith` prefix checks on the preset ("IntensityMasterDimmer", "PositionPan", "ColorCT", "BeamZoom", "Prism" and so on). Before any of that it builds a `NameWords` from the channel name, and afterwards it falls back to equality checks on the group ("Intensity", "Colour", "Pan", "Speed", "Beam", "Effect", "Maintenance"). Each literal is written as `u"..."_s`, so every comparison operand is a `QString`. For a channel that reaches the group fallbacks, that means several dozen `QString` constructions and destructions before an answer comes back.

The `QString` itself adds nothing to these comparisons. `QString` has `startsWith` and `operator==` overloads that take a `QLatin1StringView`, and every literal here is plain ASCII. So `"..."_L1` gives a byte-for-byte equivalent comparison without building a `QString`. I prefer this to hoisting the literals into static `QString` constants. That would scatter the vocabulary away from the decision chain it belongs to, and the chain reads best with each literal next to the function it picks. `_L1` sits in the same string-literals namespace as `_s`, so the `using` directive that already brings `_s` into scope should cover it. I still need to check that the Qt version the project builds against provides `_L1`.

The other cost sits in the word splitter behind `NameWords`. `WordViews` calls `name.toLower()`, which goes through Qt's Unicode case tables for every character. I'll replace that with a small static helper. It scans the name once and falls back to `toLower()` as soon as it meets a code unit of 0x80 or above. If the name is pure ASCII with no capitals, it returns the string unchanged, which keeps it implicitly shared and avoids a copy. Otherwise it copies the string and adds 32 to each character from 'A' to 'Z'. For ASCII input this matches what `toLower` does, so the words found, and every `Has` test built on them, stay the same.

The edge cases need care. Case sensitivity does not change: both the old and new overloads compare exactly. A preset or group holding non-ASCII characters can never equal or begin with an ASCII Latin-1 literal, and it never matched the UTF-16 literal either, so the result is the same. The lowering helper has to bail out as soon as it sees any code unit of 0x80 or above, because letters outside ASCII may need real case mapping. An empty name must come back empty. The order of the `startsWith` checks matters and must not move: "IntensityHue" and "IntensitySaturation" have to be tested before the bare "Intensity", "PrismRotation" before "Prism", and "Intensity" must still strip the nine-character prefix and a trailing "Fine".

Nothing else should need to change for this function. `GoboFunction` and `ColourEmitter` keep receiving the same arguments. The `words.Has` lists already use `char16_t` literals and are unaffected. Other places in the project that compare against `_s` literals the same way are probably worth a look in a later pass, but they are not needed to get the same results here.

A test should fix the mapping so that it cannot drift. It would use a table of (preset, group, name) triples, one or more per branch, each checked against its expected `ForeignFunction`. That table should include the prefix-ordering cases, a "Fine" suffix on an intensity colour, a speed preset named as continuous rotation, an iris under "Maintenance", and a "Nothing" group. For the lowering, the test should cover mixed-case ASCII names, already-lowercase names, an empty name, and a name with an accented capital, and confirm that the words produced match what `toLower` would give.